When the transport-stream capture is told to pull the camera's cable after some number of frames, the file should hold exactly that many frames. Today a single read that completes several frames can overshoot that count, or let the capture finish normally without ever pulling. A count at or above the frame total should mean "never pull". The transport-stream capture also needs to run beside a video capture: it should report once its pin is running, or has failed to start, and it should stop only when the capture beside it ends.

Today `ReadFrames` loops while `cutter->StartedFrames() <= options.frames`. At the top of each pass it pulls the cable once `WholeFrames` reaches `unplug_after`, then keeps reading. One read can carry several frames. That read can jump past `unplug_after`, so more frames are written than asked. It can also start frame `frames + 1`, which ends the loop with `Done` before the pull is ever checked. To fix this, I check the pull before the count on every pass and return `Unplugged` right after `cable.Pull`. I do not go on reading and wait for the pin to fail. The pull condition becomes `unplug_after >= 0 && unplug_after < frames && WholeFrames >= unplug_after`, so a count at or above `frames` means never. The header comment has to state all of this, including that the file holds exactly `unplug_after` frames, which probably relies on `FirstFrames` cutting to that count.

For running beside video, I add two optional `PRKEVENT`s to `TsCaptureOptions`. `running` is signalled once the pin runs, or once starting it has failed. It has to be signalled on failure too, so the partner never waits forever. `stop` holds the pin until the capture beside it ends, the way a graph stops its pins together. I pull the filter and pin setup out into `RunTsPin`, so the signal can be sent from one place. Tests should cover a single read that completes several frames past `unplug_after`, `unplug_after` equal to `frames`, and `running` being signalled when the pin fails to start.